Today every instance of the effect in a host starts its own editor process. Each process has one private socket and one shared state, and both are fixed when the process starts. A host running several instances therefore runs several toolkit processes, each with its own timers and wake-ups. We want one editor process per host process that serves every instance. Each instance should still get its own channel and its own shared state, and these should be handed over when the instance's editor is needed, not at process start. A child the host forks must also be able to drop the parent's editor without signalling it.

Right now EditorProcess::start takes the executable and the instance's shared-state descriptor. It makes one SOCK_SEQPACKET pair, non-blocking on the effect's end, and gives the editor its end on fd 3, the state on fd 4 (STATE_FD) and a pidfd of the host on fd 5. The object keeps m_socket for send, receive and waitReadable. So one process is bound to one instance for its whole life. That binding is the cause: nothing can be given to a running editor later, so a second instance has no choice but to spawn another process.

I want the socket the process starts with to become a control socket on fd 3 (CONTROL_FD), with HOST_FD moving to 4. Then start no longer takes a state descriptor, and each instance calls attach(stateFd, why) instead. That call makes a fresh pair, sends an Attach record over the control socket carrying the editor's end and the state descriptor, and returns the effect's end, non-blocking and close-on-exec, or -1 with a reason. The per-instance traffic then goes over that returned descriptor, owned by the instance, so send, receive and waitReadable leave this class. Because of that, <chrono> can go and <cstdint> comes in for an m_attachSequence counter, reset to 0 on start, which probably numbers the Attach records. I am not extending the old single socket with a multiplexing header. Separate socket pairs keep each session's end of file distinct: when an instance closes its end, only that session ends on the editor side.

The pair setup now happens in two places, so it belongs in one helper. That helper should also check the fcntl result, which the old code ignored, and close both ends on failure. attach must refuse with "no editor process" when m_control is closed. isRunning can no longer say anything about a socket, only the process. forget() covers a forked child: it clears m_pid and closes the descriptors without sending a signal, because the process belongs to the parent. The editor application moves to sessions, with CONTROL_FD 3, HOST_PROCESS_FD 4 and FIRST_CLOSED_FD 5. It refuses a bad Attach with one line and keeps running. The fake editor used in tests has to accept Attach records with two descriptors each.

Tests should pin down several things. The process is started with exactly fds 3 and 4. Two attaches from one host give two sessions under one pid. Closing one instance's socket ends only that session. Closing the control socket, or the host ending, ends the process with status 0. An attach after stop fails with -1. After forget the process is still alive.